Today the site commands can only save a survey back over the file it was opened from. There is no way to write it to a new file and carry on working there. The desktop workspace also wants its sign-off to collect the report's customer, surveyor and notes, and to keep them beside the site. The handheld keeps the pad-only sign-off. Opening another site should empty the undo history, because old steps don't belong to a new survey. Without these, surveyors cannot branch a survey, cannot record report details at save, and could undo into the wrong survey.

Right now `Save` settles the pending point and runs a plain `CSignOffDlg`. It refuses to go on when there is no header or site path, or when `m_pointsNotRead` is non-empty. Otherwise it calls `sitefile::SaveSite` on `m_sitePath` with the pad's pixel query. On success it tells the guard, then rereads the sidecar so the overlay picks up bands and noise. `Open` resets the path and identity but has no link to any edit history. The header now makes `SiteCommands` an `edit::SiteDocument`, which needs `Save`, `SaveAs`, `SitePath` and `HasUnsavedChanges`. So this class has to provide all four.

I'll route both `Save` and `SaveAs` through one private `SaveTo` that takes an optional new path, so they share the sign-off, the checks and the follow-up. I'd rather not copy the body of `Save` into a second command. I treat the target as "elsewhere" only when it differs from `m_sitePath` by name and `platform::SameFile` says it is a different file. A Save As onto the same file, even through another spelling of its path, then behaves exactly like a plain save. The sitefile layer already splits into `SaveSite` and `SaveSiteAs` around a shared routine, and `SaveSiteAs` takes no save time. I choose between the two on `elsewhere`.

The unread-points guard needs care. It exists so that a save does not write over records the open could not read. A save to another file leaves the old file alone, so those records stay safe there and the refusal should not apply. After a successful save elsewhere, `m_sitePath` becomes the new path and `m_pointsNotRead` is cleared, since the new file holds only what was read. The sidecar has to go with the survey, so I copy it with `CopySiteMeta`. If that fails, I tell the surveyor the survey itself was saved, rather than reporting a failed save. The guard then gets `SiteSavedAs` instead of `SiteSaved`. The overlay reread now runs after either kind of save and uses the new path. A failed save returns false straight away and keeps the survey in memory.

For the report fields, when `m_askReportFields` is set I read the current `meta.report` from the sidecar to prefill a `CReportSignOffDlg`. If the sidecar can't be read I ignore it quietly, because the open already reported it. I hold the dialog as a `unique_ptr<CSignOffDlg>` so that one pixel-query lambda serves both dialog kinds. I write the fields back with `UpdateSiteMeta` only when customer, surveyor or notes actually changed, so an untouched sign-off doesn't rewrite the sidecar. That write happens after any copy, so it lands in the new sidecar. A failure or a returned note is shown, but the save still counts as done.

In `Open`, once the path and identity are set, I clear `m_edits` if one is attached. `HasUnsavedChanges` passes through to the guard and answers false when there is none.

Tests should cover these cases. A Save As to a fresh path writes the file and leaves the old one byte-identical. The sidecar is copied, and later saves go to the new path. A Save As to the same file, even under a different path string, acts as a plain save. Unread points block a plain save but not a Save As elsewhere. Report fields typed through the script host end up in the sidecar, and an unchanged sign-off doesn't touch it. Undo after opening another site reports nothing to undo.